World data and the universe document still read and write JSON through Qt's JSON classes. Saved universes should read back exactly: texts with quotes, control characters and non-BMP characters, extreme and subnormal doubles, negative zero and 64-bit integer limits. Malformed files should be rejected with a clear reason and byte offset.

Today WorldData declares toJson() as returning a QJsonObject and keeps legacyFactions as std::optional<QList<QJsonObject>>, the older "factions" records held as read for the universe layer to relink. The header includes <QJsonObject> only for that. The wider model is moving onto the project's own JSON value types, so this header has to follow. Otherwise fromJson reads through the new reader while toJson and the legacy records still return Qt objects, and conversions pile up at the boundaries. I switch both declarations to the project's JsonObject and drop the Qt include. The type probably arrives through the reader header WorldData.h already needs, but I still need to check that.

In the source, readLegacyFactions moves from constFind and toArray copies to pointer lookups: find, array(), object(). A null or missing "factions" key still gives nullopt. A non-array, or a non-object item, still fails with its path, and every record still needs an id. The tests must pin down that the records compare equal to what was read, that toJson never writes "factions", and that a universe saved with awkward texts and numbers reads back and re-encodes identically.